Saving an attachment checks that the message file has not changed since it was read, but it looks only at size and modification time. A file rewritten to the same size with its modification time put back passes the check, and the save then copies the wrong bytes. A pipe or device given a message's name can also leave the reader, and the window's selection, waiting on a writer. The saved file's name should survive a crash. Changed files and non-regular files should be refused at once.

Today `unchanged` compares `st_size` with `view.tree.fileSize` and `st_mtim` with `view.fileTime`, which `ReadMessageView` records when it reads the file. Both can be made to match after a rewrite: `utimensat` can restore the modification time, and a rewrite can keep the same size. The saved view's byte ranges would then point into different content. My plan is to have `MessageView` record the file's identity in a `ui::FileIdentity`, filled by `ui::IdentityOf(info)` at read time. `unchanged` then requires `view.identity.known()` and `ui::StillAsRead(identity, info)`. A replaced file, or one whose change time moved, is refused that way. If nothing was recorded because `fstat` failed at read time, the save is refused rather than trusted. What the identity holds and how it is compared still needs a look in the file-system header.

A FIFO opened without `O_NONBLOCK` blocks until a writer appears. I open both the message reader's `FileHandle` and the message in `SaveAttachment` with `O_NONBLOCK`. `ReadMessageView` should also reject anything that is not `S_ISREG`, with `EISDIR` for folders and `EINVAL` otherwise. A failed `fstat` should go through `openError`, not read `st_mode` from an unfilled struct.

After `renameNoReplace` succeeds in `placeFile`, I sync the containing folder with `platform::SyncFolderOf` so the new name is durable. Tests should cover a shortened file, a same-size rewrite with its times restored (both refused with `Changed` and leaving no output), and a `mkfifo` pipe refused with `Open` without hanging.